When a clip's sound decoder will not open, the player calls the file damaged or cut short. That is wrong: the clip is fine and only plays without sound. Say once that its sound cannot be decoded and it plays silently, and stop the same FFmpeg words from also raising a "damaged" line when FFmpeg probes the file. The refusal kept for the splitter should also name the fault in the same words as the not-loaded line, not FFmpeg's raw text.

Today the audio renderer's SetMediaType reports a failed openDecoder through sayDamaged, and only when FFmpeg gave a reason. So a sound codec FFmpeg cannot open shows up as damage, and with no reason it shows up as nothing at all. FFmpeg then repeats the same refusal while probing the file, and that can also land as damage. I will give MediaLog a soundDecoderRefused that fires once. It records the reason and prints a line saying the sound cannot be decoded and the clip plays without sound, adding the reason in parentheses only when there is one. sayDamagedLocked will then skip a reason equal to the kept sound refusal. I am matching on the exact text rather than muting all damage once sound is refused, because real damage later in the file must still be reported.

The video side moves from a flag plus FFmpeg's reason to videoRefused(why), where the first non-empty why counts and whyVideoRefused returns it. The splitter's callers probably need updating to match. For tests, the graph build splits into connectVideo and renderSound so the video can play while sound is left out, as the game does. A withField helper can corrupt the sound stream's header, so a test can check for the one sound line and no damaged line.